The power menu can only make the program quit ("OFF"). It has no way to ask for the whole device to be powered off, so on a headless unit someone still has to pull the plug or log in to shut it down.

Wanted: a "SHUTDOWN" power-menu value that ends the run the same way "OFF" does, but exits with a distinct status (3). That status lets the service that started the program power the system off. When the program runs outside that service, a short note on standard error should say that powering off is left to the caller.

Also, the next start must not open the power menu with SHUTDOWN highlighted, where a single Enter would halt the device again.

Today PressEnter checks whether entry 0 of the current menu has the value "POWER". If it does, it hands the selected item's value to RunPowerAction. That function walks PowerRules, a table of exact and prefix matches, and "OFF" maps to a function that only sets ExitFlag. The run then ends through the normal shutdown, and RunHarrowlight always returns 0. So nothing the program does can tell its caller "please power off".

My plan is to add a SHUTDOWN rule at the end of PowerRules. It sets ExitFlag the same way, so the tools, terminal and GPIO are torn down by the usual shutdown sequence. It also sets a new global, ExitStatus, to PowerOffStatus (3), and RunHarrowlight returns that value. I'll rename the old OFF handler to Quit and give the two action strings constants (QuitAction, ShutdownAction), so the rule table and the menu scan use the same text.

I am not going to call a system power-off from inside the program. That would need privileges, and it would cut the shutdown sequence short. Leaving the decision to the service through the exit status keeps the program simple. ExitStatus has to be reset wherever ExitFlag is reset, which means StartUpFlags and the test globals reset. The notice for a run outside the service is printed only after Shutdown, because resetting the terminal would wipe the line.

The harder part is the next start. PressEnter commits MenuItemPos into MenuSelection before it runs the action, and that state is saved, so CONFIG.DAT will remember SHUTDOWN. After LoadConfigBinary, the menu would open on it. I'll add StepOffShutdownItems and call it right after loading. For each power menu it finds a harmless item. It prefers the first item that neither halts nor quits; if there is none, the first one that only quits (OFF); and it returns 0 when every item is SHUTDOWN, in which case nothing is changed. The scan stops at the first missing label.

I'll move the stored selection off a SHUTDOWN item. The highlighted MenuItemPos moves only when that power menu is the one open. A committed OFF is left alone, and other menus are never touched. I'm factoring out IsPowerMenu and ItemRuns; PressEnter uses IsPowerMenu too, so the "POWER" check lives in one place. ItemRuns goes through MenuEntryValue, which already range-checks its indices, so a stored selection that is out of range or has no value simply doesn't match.

Tests should pin down several things. RunPowerAction must still need an exact match, so "Shutdown", "SHUTDOWN ", "SHUTDOWNS" and "SHUT" do nothing and leave the status at 0. OFF must give status 0, and SHUTDOWN must give FlagSet plus PowerOffStatus without running any tool commands. A save/load round trip after Enter on SHUTDOWN should keep 8 in the file, and after stepping off, the menu should land on item 2. There should also be a table of cases: the highlighted menu versus another one, OFF committed, only OFF left, and only SHUTDOWN present. Finally, PowerOffNotice should be tested with an unset, empty and set service variable.